When standard output of the command-line chat fails (the reader of a pipe goes away, stdout is closed, the disk is full), the chat ignores it. It keeps generating answers nobody reads and keeps prompting. Once output has failed, the running generation should stop and the chat should end.

Right now the chat loop in run() prints the prompt, reads a line and generates a turn. print_and_flush ignores write errors, so a broken stdout goes unnoticed. The model keeps producing tokens into a dead stream, and the loop keeps asking for input. The shared output code will now record the errno of the first failed stdout write and stop writing after that. So the chat can check standard_output_failure() at the top of each iteration and return an empty status. Going by the header comment, run_cli then reports that first failure. I don't plan to turn it into a chat error here.

That check alone still lets a long answer run to the end. So I wrap the printer's callback in cancel_when_output_fails, which cancels the request by its id once output has failed. To do that, the id has to be built once and kept. The GenerationRequest takes a copy, and the id itself is moved to the wrapper. printer.finish() and the trailing print still run, but they become no-ops. A test should pin down that a failing stdout in the middle of an answer cancels that request and ends the loop without another prompt.